When a histogram file is opened in a generic NeXus viewer, 2-D maps come out transposed: x runs down the page and y across, unlike the pictures `ornaplex plot` draws. The axis labels only say which index of the counts each axis is. Viewers also draw every histogram on a linear scale, even where the plots switch to logarithmic. A steep spectrum or a sparse map is then unreadable until the user changes the scale by hand. Viewers should show maps with x across and y up, on the scale the plots use. Scripts that read the counts must keep working.

Today write2D stores a map's in-range counts as counts[i][j], x bin i and y bin j, and sets axes to ["x", "y"]. The signal is always "counts", set in writeCommon. Viewers draw the last index across and the first up the page, so x ends up vertical. The only help is a note on each axis's long_name, "first index of counts" or "second index of counts". Nothing in the file tells a viewer about scale, while tools/plot_run.py decides between linear and logarithmic from the contents.

I could transpose counts itself, but scripts read the [x bin][y bin] layout and would silently get swapped data. I could also keep the data and only reorder axes with index attributes. But a viewer still draws the last index across, so the picture only changes if the stored array changes. So I keep counts as it is, and say in its long_name that counts[i][j] is x bin i, y bin j. Beside it I add an "image" dataset holding the same values as [y bin][x bin], with interpretation "image" and a layout note. writeCommon gets a signal parameter: "image" for maps, "counts" for 1-D. Maps get axes ["y", "x"] with x_indices 1 and y_indices 0. The error bars have to match the signal's shape, so the map writes image_errors in the same order and no longer writes a plain "errors". Readers of a map's errors need a look. The axis long_names drop the index notes, since the signal now follows the axes.

This means the map can no longer go through writeCounts, which writes "counts" and "errors" together. I split out the long_name text and the square-root error calculation into small helpers. The 1-D path keeps calling writeCounts and produces the same datasets as before. In the double loop I fill image at (sy-1)*nx + (sx-1), next to the counts push. For weighted maps I also keep the squares in image order, so the errors come from the sum of squared weights per pixel.

For the scale hint I copy the plotting rule rather than invent a new one. No content may be negative. Then the scale is logarithmic if the largest content over the smallest non-zero one is at least the span: 1e3 for 1-D and 1e2 for maps, the script's LOG_SPAN_1D and LOG_SPAN_2D. A map also counts when under 5 % of its bins are filled and its largest content exceeds 1. The constants must stay in step with the script, so a comment names where they come from. When the rule holds, the group gets SILX_style with signal_scale_type log, which silx-family viewers read.

Edge cases matter here. An empty histogram has nothing filled, so it gets no hint and there is no division by an infinite smallest value. A weighted fill with negative weights rules out log, as it does in the plots. NaN and infinite contents are skipped as empty. For 1-D only the in-range slots are checked, not underflow and overflow. For maps the check uses the in-range counts, where order does not matter. The header comment of writeHistogramContents should describe the image signal, image_errors and the hint.

Tests should check that image has shape {ny, nx} and equals counts transposed element by element. They should check its interpretation attribute, and that the counts long_name mentions x bin i, y bin j. The axis long_names should no longer carry index notes. For a weighted single fill at x bin 0, y bin 2, image_errors should put sqrt of the squares in the third row. Finally, the hint should appear exactly where the plotting rule says log, for both the ratio case and the sparse-map case.